The voucher print's line type, the voucher writer and the voucher loader each keep their own idea of a journal (denpyou1) row. Each has its own column lists, null handling and flag accessors. A change to the row shape has to be repeated in every copy, and the copies can drift apart. Journal rows should have one shared definition.

Today PrintLine declares every denpyou1 field itself except FlgY and FlgZ. The flags are QVariants, null when the line has none, and flgT() converts a null FlgT to 0. VoucherWriter::insertLines builds its INSERT by hand with textOrNull, amountOrNull and smallOrNull. TInput3::loadExisting selects by column index. I'm making PrintLine derive from core::JournalLine and keep only the kamoku names it adds. The insert will bind a JournalLine through the shared column list. Reading goes through loadVoucher. I prefer this to leaving the QVariant fields and adding more accessors, because that would keep three hand-kept copies of the row.

The flag type in JournalLine has to compare with 0 and convert to int. A null FlgT must still compare equal to 0, otherwise thinApportioned would start folding repeated lines that have no FlgT. buildForms would also lose the 自動按分 label. Every call to flgT() becomes FlgT. The existing WTBL8 test now formats int(l.FlgT). It should still produce "9-1/0", so a null FlgT has to come out as 0.